The account totals can currently be built from journal lines that the other readers would refuse. A line may carry a month position that names no month of the data set's year, or a date outside the days of its position. An entry may have debits and credits that differ, at an ordinary month or at the interim or year-end closing. An entry's lines may be spread over two months, or a side may carry a tax its class or amount cannot bear. The totals should refuse such books, name the offending row and rule, and decide tax rules the same way the journal read does.

The account totals reader, ClRuleKamoku, reaches the journal through MoveReady and sums lines by month position. The existing test for a line dated outside its position covers only a few dates. The rules table now states two more rules. The first is that a line's month_pos must name a month of the data set's year, so a year of six months has no position 7 to 12 and one of fewer than six has no 15. The second is that the lines of an entry share its date and month position, and the account totals are listed as a reader of that rule. The totals have to refuse those books with the same row-and-rule message that the other readers print, and the tests need to pin that down.

For the month ranges I will check both sides of each boundary with closing_day 20. Position 2 runs from 20240421 to 20240520, and position 12 ends on 20250320. The days after the twelfth closing day, 20250321 to 20250331, belong only to position 18, so 20250320 at position 18 is refused. With period_end 20240930, position 9 is refused whatever its date, while 6 and 18 pass. With period_end 20240831, position 15 is refused. These cases go into the existing table, so the expected texts include the range the code reports.

The account totals see only month sums, not single entries. So the balance rule has to hold at every position, including 15 and 18, which the closing entries use. I will take the fixture's entries 5, 3 and 4, which stand at positions 3, 15 and 18. For each one, in a fresh fixture, I will raise its credit by 10000 and expect BKR_ERR_IO with the entry named by its txn_no. The limit of a sums-only view also needs a test. Two entries in the same month that are off by equal and opposite amounts keep that month in balance. The totals should pass them silently, and SumTax on the same run should still refuse txn 1. I would rather pin that limit than pretend the totals see every entry. An entry that is balanced overall but split across positions 3 and 4 leaves both months out of balance. It must be named by the shared-date rule, with its date and position range, and not by the debit-credit rule.

Tax is the delicate part. The account totals read no tax classes, yet they have to answer exactly as the journal read does. The plan is probably to find faulting lines through the journal_lines_tax_faults index and fall back to a pass over the lines when the books lack that index. So I will run every case twice, once with the index and once after dropping it. Each class from 10 to 48 goes on entry 2's debit side. Classes 0, 11, 12, 13, 14, 17, 18 and 24 bear no tax and must be refused, and so must a class of 0 with a rate of 0. On an amount of 3300000, a tax of exactly 3300000 passes, while 3300001 and -1 are refused.

For every case I will compare MoveReady against SumTax of ClRuleShohizeiShinkoku, each in a run of its own. I will call Terminate and Initiate between them and refetch m_data, because a rule already judged in one run probably is not judged again in that run. The cases rewrite entry 2 between runs, so the connection has to be dropped first.

The new tests need std::find, std::pair and the tax report structures, so I will add the algorithm, utility and BkrTax.h includes. The SQL conditions for the tax rules live elsewhere. This test only holds the totals to the same verdicts the journal read gives.